The main window gives no quick way to see what each side still has afloat. You have to count ships on the grids yourself. I want a "Laivastot" toggle in the Näytä menu that shows a band with both fleets, one picture each. Each picture should also carry a spoken name, for example "Vastustajalla jäljellä: lentotukialus, 2 risteilijää, …", so screen reader users get the same overview. While the band is shown, the bottom band (instructions and buttons) should move down to make room. When it is turned off, the window should return to its old height. The Näytä menu should also offer "Tilastot...".

Today the Näytä menu has three toggles: buttons, impossible squares, and sounds. After a separator come "Parhaat tulokset..." and "Asetukset...". The main window has nothing that summarises the fleets. I am adding a checked "&Laivastot" item right after "&Äänet" and "&Tilastot..." between the two dialogs. This means the NAYTA table grows to eight entries, and `Valittu` has to report `NaytaLaivastot` from the state so the check mark follows it.

In the window, I handle a `laivastot` field in `Tilannemuutos` by re-placing the bottom band from `malli_.Sijoittelu()` and then showing or hiding the two `imgLaivasto` labels. Placing probably resets the instruction label's width, so I re-apply `NaytaOhje` with the current text afterwards. The per-side overview strings arrive through `katsaus[i]`, and each label takes its name and picture from that. I let the model's layout decide the geometry instead of moving widgets by hand in the view. Doing it that way keeps the twip arithmetic in one place, and it is also why the creation/tab order now begins with `imgLaivasto0` and `imgLaivasto1`, before `cmdPainike(0)`.

The Qt test should seed the game, show the window and check that `imgLaivasto1` is hidden. It then triggers `mNaytaLaivastot` and checks the following:
- the central widget becomes 364 high
- the label sits at (264, 264, 241, 16)
- `fraOhje` starts at 296
- the accessible name lists the opponent's full fleet
- pixel (0, 3) is 0x252525

Toggling again should hide the label and bring the height back to 340. The menu test also has to list the new captions in order. The model tests pin the twip positions and check that the setting is stored as "True" and read back on the next load.